The download benchmark does not account for the version probes the downloader now sends between steps. It counts only the regular commands, so the exchanges-per-second figures understate the real traffic. It also says nothing about what the probes cost in bytes or time. The wire-speed case runs only with an indicator that ends its answers with CR, so indicators that answer with CR LF are never exercised. The benchmark should prepare the exchange so the probes know what version to expect. It should report the probes and their share of bytes and wall time against the reference client, and it should cover both line endings at wire speed.

Today runDownload builds a CommandExchange, hands it to a Downloader, starts the download and spins the event loop until finished. Measurement records the commands the downloader reports, the simulator's command count, wall and CPU time, and wire bytes. The per-run and median rates divide commands by wall time. After the pseudo-terminal and TCP runs there is a single wire-speed run with the simulator set to kWireBaud. It prints the wire-time limit and wall/limit against the reference client.

The downloader now sends in-step probes that check the indicator's version. The exchange has to know which version those probes look for, and in this program nothing tells it. So before the download I run an IndicatorQuery on the same exchange, in its own scope, and quit the loop on its finished signal with a queued connection. Doing it through the real query path seems better than putting a version into the exchange by hand, because it is what a real client does. The query's own traffic happens before the counters and usage snapshot are taken, so it stays out of the measured download. I still need to confirm that the exchange keeps the version after the query object is destroyed.

For counting, the downloader probably exposes probesSent() next to commandsSent(), and I add a probes field to Measurement. Rates become (commands + probes) / wall, both per run and in the median list, since both are exchanges on the line. The print line names the two counts separately so the simulator's total can still be compared against them.

Timing a probe is less direct. I connect to the exchange's replyTaken signal and keep the time of the last answer. Each command goes out as the answer to the one before it is taken, so when the taken reply belongs to IndicatorProtocol::kVersionCommand, the time since the previous answer is that probe's duration. I add it to probeNs and then advance the last-answer time. The first probe of a download would be measured from the start of the timer rather than from a previous answer. That is acceptable only if the downloader never opens with a probe, and I should check that. I reset lastAnswerNs to 0 and wall.start() happens just before the download, so the timer base is consistent.

The wire-speed block becomes a loop over crlf false and true, setting wireFaults.crlf. The CR case keeps its old heading and the CR LF case gets its own. The wireRuns list declared alongside ptyRuns and tcpRuns goes away, and each iteration builds its own. Per iteration I also estimate probe bytes as probes times the command length, plus the simulator's default version string from sim::Faults().version, plus 2, plus 1 more for CR LF. Those constants rest on my guess at how the framing adds up, so they need checking against the simulator's framing. I then print the bytes share, the probe seconds as a share of the wall, and how far the whole download runs above the reference client. That last figure divides by referenceSeconds, which withReference always fills for these runs.

A test, or at least the benchmark's own ok flag, should pin down that both line endings still download verified contents. It should also check that the simulator's command count matches commands plus probes. The probe time should never exceed the wall, and the CR LF run should differ from the CR run only by the extra byte per answer.